The installation check keeps its own hand-written table of the files the screens open by fixed names: backgrounds, start-menu pictures, videos and sounds. The screens spell the same paths separately, so the two can drift apart without anyone noticing. We want the check to cover exactly what each screen declares it opens, videos included, at the sizes the screen shows them. A missing video should be an error, just like a missing picture. When no list line leads to a file, the problem should be reported at the file itself. The demo should hold every declared file.

Today the check carries a private `kFixedFiles` array of `TFixedFile` entries. Each entry gives a `TBase` root, a backslash path, a `TKind` (picture, video or sound) and a reader text such as "start menu (dog video)". Screen code like `TMenuStart::Videos()`, `TCw5Form::LoadDialogue` and `Description()` builds the same paths again from string literals or `MusicWave("K1")`. Nothing ties the two together. A screen can start opening a new file that the check never looks at, and the table can keep a path the screen has renamed. `TScreenFile` already exists for files that lists lead to, with a root, a kind (picture, strip or sound), a path, a reader and optional frame sizes, and `NeedScreenFiles` checks a span of them against a list line.

The fix is to make each screen declare its fixed files as `TScreenFile` constants in a small header per screen (`Cw5Files`, `MenuStartFiles`, `FeedbackFiles`). The screen then opens them through `In(ProgramDir, DataRoot)`, and the check walks one collection of all such sets from `app/ScreenFileList.h`. I keep one declaration per file instead of a shared table the screens index into by name, because a screen that uses the constant cannot drift from what the check tests. For that, `TScreenFile` needs a `Video` kind, and it gets a `Name()` helper for the places that used bare names like "D1". Once the screens use their own sets, the old `TFixedFile`/`TBase` machinery can go.

Files that come from no list line still need a place to report at. `NeedScreenFiles` should therefore accept a span without a location. Its problems then carry the resolved file path as their position, for example "gone.bmp: gone picture not found: gone.bmp". The rules stay as they are: a picture or strip smaller than the screen shows it warns with both sizes, and a missing picture is an error. A missing video becomes an error as well, since a clip that cannot load stops the screen. A missing sound stays a warning, because the game just plays nothing.

In the test file I extend `ScreenFilesAreNeededAtTheirSizes` with a video entry under the data root. The expected text is "lista.txt:3: gone video not found: …/gfx/avi/gone.avi". The test then calls `NeedScreenFiles` again on `subspan(3, 2)`, the small and gone pictures, without a location, and pins the path-prefixed texts for them. The small picture is resolved through `ResolvePath`. The gone one is not, since it does not exist.

I also add a `MissingMenuVideo` break that deletes `Piesek.avi` from the demo's cd folder and expects the error at the clip, worded from the start menu's declaration. This proves the menu video really goes through the new path.

Finally there is a gap: `TheDemoHasNoErrors` alone would pass with a missing sound or an undersized picture, because those are only warnings. So I add a test that clears the path cache and, for every file of every set, asserts that the file exists under the program dir or the demo's cd folder. For pictures and strips it also checks that the loaded size reaches `NeededWidth()` and `NeededHeight()`, the full strip width being all frames. `SCOPED_TRACE` names the file that fails.